When `tonvela-cli convert` reads a MusicXML file that names thousands of different notations it cannot keep, the warning it prints lists every one of them in full. A score with ten thousand such names, each thousands of characters long, floods stderr. The conversion should still succeed, but the warning should stay short. It should have a bounded number of lines, each of bounded width, and it should end with a summary of the remaining elements, the way a message box would show it.

Today the import collects a warning for each distinct left-out element name and the CLI prints that warning text on stderr, prefixed with "tonvela-cli: warning: ". Nothing bounds how many names there are or how long each one is, so a hostile or just odd score makes the warning enormous. The desktop side has the same problem: a message box that takes ages to shape its text. The shell is getting limits, probably `kMaxMessageLines` and `kMaxMessageLineCharacters`. The CLI should follow the same shape rather than get its own ad-hoc truncation, so a warning reads the same in a box and on a terminal. The left-out list probably gets folded after a count into an "other elements (…)" summary, and each overlong name gets cut. The cut must fall on a UTF-8 character boundary, which the import tests are also being extended to cover.

I'll use a shared test helper, `scoreWithDistinctLeftOutNames`, to build a score of 10000 notes with 2000-character names. The CLI test should pin down five things: the exit code is 0, stderr stays under 10000 bytes, there are at most 40 lines, every line is at most 200 characters once the warning prefix is stripped, and the "other elements (" summary is present. These numbers are the box limits as the CLI test states them.